On an AGG paint, setting the colour from separate red, green, blue and alpha values only changes the surface's current line and fill colours. The packed colour that getColor returns and that setStyle reapplies stays whatever it was before, which is black on a fresh paint. So a paint coloured by channels and then given a stroke or fill style draws in black or in some stale colour. Setting by channels should behave like setting a packed colour, with each channel clamped to 0..255.

Today the packed setColor(int) stores m_color and then hands the four channels to setColor(red, green, blue, alpha). The channel overload only clamps each value and pushes it into m_agg2d.lineColor and fillColor. setStyle applies the colour again from m_color, so anything set through the channel overload gets overwritten by the old packed value. The header comment even says the overload leaves getColor unchanged. That is the root of the problem: there are two routes in, but only one of them updates the stored state.

I'll make the channel overload the single place that stores state. It clamps once into r, g, b and a, packs them as 0xRRGGBBAA into m_color, and sets both surface colours. The packed overload then only splits its argument and delegates, without writing m_color itself. Channels of 0..255 split from a packed int come back identical after clamping, so getColor still returns exactly the packed value it was given. Because the packing uses the clamped values, out-of-range input such as 300 or -5 turns into 255 and 0 in both getColor and the applied colour. The header comment needs to describe the new behaviour.

The new test covers both styles. It sets a colour by channels on a fresh paint, checks the packed getColor value, and then checks that the line or fill colour after setStyle matches that packed value, including a case that needs clamping. The existing test changes order: it sets by channels, then sets a packed colour, then corrupts lineColor directly. That shows the later packed value wins and that setStyle restores it.